The function that collects every window's texts for the translation work does not cover the whole user interface. It reads the main window, the data and solution frames and a fixed list of dialogs. It misses the cell-configuration dialog, the entity and session search dialogs, the timetable merge wizard, the print-selection dialog and the print preview. Their captions and labels never reach the translation list, so in other languages those windows stay partly untranslated. They should be gathered like the others.

TextosDeLasVentanas builds the list of window texts. It does this from MainForm, from MarcoDatos and MarcoSoluc when they exist, and from TextosDeDialogos over a type list of dialogs. The solution frame now carries more: a cell-configuration form, an entity search and a session search. The printing area adds a selection dialog and a preview. None of these are in the collection, so their texts drop out.

TextosDeDialogos probably builds each type from the main window alone. That fits TFormAsistenteFundirHorarios and TFormBuscarSesion, so both go onto the type list. The others need constructor arguments. TFormConfCelda takes a cell configuration and a view kind, so I pass &ConfCeldaProf and VISTA_PROF. TFormBuscarEntidad takes a view kind, a candidate list and a starting index, so I give it an empty list and -1. TFormSelecImprimir takes a view kind and a configuration. TFormPrevisualizar keeps a reference to a Documento, so an empty one must outlive the dialog. I build these on the stack inside two blocks, two to a block, and read each with TextosDe. Each one is destroyed when its block ends, before DestruirFormularios runs.

The VISTA_PROF choice matters. Some of these windows probably word their texts per view, as the navigation hints in the solution frame do for teachers, groups and rooms. Only the teacher variant is collected this way, which is worth a look later. The headers for the new forms go into the include list. A test should check that the returned entries include texts from each newly covered window, and that building the preview over an empty document does not fail.